The term's stored clashes are not visible in the room timetable grid. A class involved in a clash looks the same as any other class, so someone scanning a room's week cannot tell which classes have a problem or what the problem is. A clashing class should stand out in the grid. Hovering it, or reading it with a screen reader, should say which other class it clashes with, the kind of clash and the periods. The marks should stay current whenever the clashes are read again.

Today the room grid only knows a class's key and code per cell. resetCell clears those two roles, and fill writes them on the first cell of each class. Nothing in the grid knows about clashes. I'm adding a third item role next to ClassKeyRole and ClassCodeRole, so the cell delegate can draw a red frame when that role is true. The descriptive text goes into Qt::AccessibleDescriptionRole and is appended to the tool tip after the cell's shown text. resetCell clears both the new role and the accessible description, so stale marks don't survive a refill.

The grid holds the clash source through a QPointer, so it copes if the marks object is destroyed. When the source is swapped, I disconnect from the old one, then connect to its changed signal so the marks follow a re-read. applyClashMarks runs at the end of fill and again on every change. It tolerates a null source and writes the plain text back as the tool tip when there is no clash. The class page passes the same marks to both its list model and this grid.

A test should check three things: that a clashing class gets the role, the description and the extended tool tip; that a refill clears them; and that emitting changed updates the marks.